The Windows file class calls the operating system directly for every handle operation: open, close, read, write, seek, size, times, attributes and locks. Its error paths (sharing violations, short reads, writes that stop short on a full disk, resizes that do not take) therefore cannot be reached in tests without real faulty disks. Errors are also raised with bare numbers such as 18000 and 18003. Separately, ReadLine misbehaves when the position is past the end of the file. Tests must be able to stand in for these system calls, the messages should be readable, and ReadLine past the end should return an empty line.

Today every method of File on Win32 calls the API by its global name: CreateFileA in Open, CloseHandle in Close, GetFileSize, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileTime, SetFileTime, GetFileInformationByHandle, LockFile and UnlockFile. The interesting branches sit right after those calls. Open sends ERROR_SHARING_VIOLATION to RaiseInUse. Read raises with ERROR_HANDLE_EOF when a read succeeds but comes up short. Write turns a short write with no error into ERROR_HANDLE_DISK_FULL. SetSize reports a failure when the size afterwards does not match. None of these can be driven from a test while the real kernel answers.

I'll route each of these calls through a fileCalls object declared in fs/file_calls_win32.h. In normal builds it forwards to the real functions, and a test can replace it. I prefer this to putting the handle behind an abstract file interface, because the class and its callers stay as they are. Every call site keeps its argument list, and only the prefix changes. The drive, copy and move, and memory-mapping code do the same, so one seam covers the whole layer. I am leaving GetLastError, SetLastError and FileTimeToDosDateTime as direct calls. They involve no I/O, and the logic already reads the thread's last error directly. That means a fake has to set the last error itself when it reports failure, or Write and Seek will see the NO_ERROR they stored beforehand.

While touching each Raise I'll replace the bare codes with names: msgOpenFailed for 18000, msgReadFailed for 18002, msgWriteFailed for 18003, msgSeekFailed for 18004 and msgResizeFailed for 18005. The values must stay the same, because message lookup probably depends on them. I'll check where the constants live and that each one matches the number it replaces.

ReadLine has a real bug. It computes the remaining count as GetSize() minus Seek(0, 1) in unsigned 32-bit arithmetic. SetFilePointer allows the position to move past the end. When that happens the subtraction wraps to a value near four billion, and the loop keeps calling Read with raise set to 0. Every call fails and the loop just continues, so the method spins for a very long time and returns garbage or nothing. I'll read the size and the position separately and use zero when the position is at or past the size. At exactly the end the answer was already zero, and it stays so.

Edge cases worth keeping in mind: GetSize64 still returns 0 when GetFileSize reports INVALID_FILE_SIZE with a real error. A fake must be able to return that value with NO_ERROR too, for a file whose size genuinely has all low bits set. Seek still rejects an origin outside 0 to 2 before touching the handle. Read still returns 1 immediately for a zero count, and Write returns early for a zero count, so neither reaches the fake.

Tests should pin down the following. A sharing violation from the faked open goes to RaiseInUse, and any other error raises the open-failed message with that error. A faked read that succeeds but transfers fewer bytes raises the read message with ERROR_HANDLE_EOF and sets the last count to the short amount. A failed read sets the last count to -1. A short write with no error is reported as disk full through RaiseWriteFailure. SetSize raises the resize message when the size afterwards does not match the one requested. ReadLine with the position past the end returns an empty string without calling the fake read at all.